Some requests can change an archive but run without the file size limit the request carries: opening or creating one for update (creating writes a header), deleting a member, and setting a member's locale. All of these should run under that limit, as adding files already does.

Today the server applies LimitFileSize(r.fileSizeLimit) before the add operations, such as the path that calls AddWave. It does not apply it in the open-for-update branch that calls sfmpq::OpenForUpdate. It also skips it for DeleteMember and SetMemberLocale. Yet creating an archive writes its header, opening an existing one may write, and deleting or relocaling a member rewrites tables. So those writes happen under whatever limit was last set, which for a fresh engine is probably none. Whatever the request's limit is, it should govern every request that may change the archive, so I call LimitFileSize in each of those spots, just before the work, and in the open branch after the EBUSY check.

A test should check that a running update engine shows the expected soft "Max file size" right after opening, not only after an add. For a small archive that is the size plus a margin, in whole MiB (257 MiB in the test). A reader should still show 0. The callers that build the open request probably need to fill fileSizeLimit, which still needs a look.